Updating an installation should also delete the files the installed file list names but the new list no longer does, without ever touching reserved names or anything outside the tree. The contract of the no-index, list-based expectation should also be written down plainly.

Today an update only installs what the new release carries. Files that the installed list named but the new list drops stay behind. I want a helper next to the install transaction that compares the two lists by the names SafeRelativePath gives. That way "\" and "/" spellings match, and nothing becomes a removal unless some list of ours named it. Names that fail SafeRelativePath or that IsReservedName flags, such as freshen-files.txt or anything under .freshen-hold, are skipped. A set keeps the output sorted and free of duplicates. The test should pin down dropped names, nothing dropped, mixed separators, a backslash name coming out with "/", and escaping, absolute and reserved names never being removed.

Since the list-driven path matters more now, the comment on ExpectedFromList needs tightening. It should say that maxFileSize is UINT64_MAX when the manifest names no largest file, which the callers still need checking against. It should say that packages of index-less releases hold no links and that indexed releases go through ExpectedFromIndex.